The line ledger misplaces answers in three ways. A reply that reads close to the controller's identification, such as "2.00" beside "2.05", is thrown away as garbled line noise even when nothing asked for the identification, so its query loses its answer. Once more than 64 answers are owed, the oldest is forgotten, and a late answer then lands on the wrong query. What a holder passes on through the machine-wide lock spends one letter per owed answer, so a long run of queries may not fit. Every answer owed should stay counted and pass through the lock whole.

Right now `classify` treats any line within a third of the known identification as `GarbledIdentification`, whatever is owed. The only harm it prevents is a garbled identification answering the query behind an identification request, and that cannot happen when no identification request is owed. So I add an `identificationOwed` check over `m_owed` and only look for garbling when it is true. With none owed, a near-identification line is a reply. The same pass fixes a short identification: integer division gave a limit of 0, so such lines were never called garbled. I make the limit at least 1 and require a known identification that is not empty.

`written` drops the oldest entry past `kMaxOwed` and marks the line out of step. Out of step alone does not stop a late answer to the forgotten query from being placed against the line after it, so I remove the cap and let placing or a later line showing an answer lost be the only ways an entry leaves. With no cap, `owedText` writing one letter per answer could outgrow the lock's note, and a cut-off list would let an old answer answer a new query. I switch it to runs of a count and a letter, such as "O/3R1I". `adoptOwed` has to parse that format, and it must not build an unbounded deque from a corrupted note, so it takes at most `kMaxAdopted` and treats anything larger as out of step.

In the transport, a failed read keeps whatever text it brought as a Broken line instead of returning `Failed`. `Message::filled` becomes `unfinished`, so a line cut off by a time limit or an error also counts as broken, and I extend the Broken comment to match. Tests should check that a near-identification reply is placed when only 'R' is owed and is dropped when an 'I' is owed. They should also round-trip `owedText` through `adoptOwed`, check that an over-limit or malformed note puts the line out of step, and check that more than 64 owed answers keep their order.